In the rehearsal window, the "next sequence" line and the score table's planned-time column print planned times through the general time formatter. Music times should read to the millisecond, however many digits the file gave them. Planned times should display consistently to the millisecond.

Right now TRepetition::ShowNext builds its "Prochaine : séquence %1 (voie %2), à %3 s" line by passing s.Planned to FormatTime, with the document's decimal separator or ',' when there is no Program. ShowScore does the same for row.Planned in column 1. The Seconds helper elsewhere is moving to FormatMilliseconds, with a comment saying music times are read to the millisecond whatever precision the file used. If the rehearsal screen keeps FormatTime, the same planned time can probably look different here than in the rest of the program. So I swap both calls to FormatMilliseconds and keep the separator handling as it is.

I am leaving Seconds(*row.Pressed) and GapText alone. Press times and gaps are measured values, not music times read from the file, and the helper comment only talks about music times. The countdown also stays as it is. A test should format a planned time given with more than three decimals, and one with fewer, and check that both show to the millisecond with the correct separator in the next-sequence line and in the score cell.